Two publish tests, one stopping a writer with SIGTERM and one killing it outright with SIGKILL, each repeat the same steps. They fork a child that writes 100-byte payloads in a loop, sleep a round-dependent number of microseconds, send the signal, and reap the child. The copies can drift apart and they make the tests harder to read. I want those steps written once and shared, so each test reads as what it actually checks. The behaviour and the assertions stay exactly as they are.

Right now AWriterStoppedAtAnyPointLeavesNothingBehind and AWriterKilledOutrightLeavesAtMostANameTheNextOneRemoves each build the same child inline. The child loops forever calling o.put with 100 'x' characters. Each test then waits with usleep, sends kill, and calls exit_status. The differences are the signal (SIGTERM or SIGKILL) and the delay formula (200 + round * 37 % 900 or 200 + round * 53 % 900). The first test checks the wait status, asserting WIFSIGNALED with SIGTERM. The second throws it away.

I'll add a small free function above the tests. It takes the output_dir by reference, the signal and the delay in microseconds, and returns the wait status from exit_status. Returning the status suits both callers. The SIGTERM test keeps its assertion, and the SIGKILL test can ignore the return value just as it ignores exit_status today. I'll keep the usleep argument cast to useconds_t inside the helper so the callers pass a plain int. Both delay expressions stay at the call sites unchanged, so the timing spread over the rounds is the same. The lambda captures o by reference as it does now. child probably runs it in a forked process, so that capture works the same way inside the helper.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. The listing must show only windgauge.dat after every round, the SIGTERM status must still be checked, and the follow-up writer in the SIGKILL test must still exit with 0 and clean up.